The table-driven test for the arrow widget's drawing is harder to read and maintain than it should be. Each case carries a display name beside its direction, which for two of the three cases is just the direction repeated. Every expected pixel is an x, y and a true/false flag, so a reader cannot tell at a glance which points should be in the arrow's colour and which in the background's. There is also an include the test never uses. I want the table rewritten in a plainer form that keeps exactly the same pixel checks and equally clear failure messages.

Today the test declares a small struct in an anonymous namespace holding x, y and an encre flag. Each case has a nom, a direction and a single vector of those points. The loop then grabs the widget, compares each pixel against EnabledColor or BackColor depending on the flag, and labels failures with nom. For "right" and "left" the name only repeats the direction. The one case where they differ is named "any other text" and passes "up", and its only purpose is to say that an unknown direction falls back to a right arrow. QSignalSpy is included but never used.

I'll split each case's points into two vectors of QPoint: the points that should be ink and the points that should stay background. This drops the helper struct and its anonymous namespace, and the bool disappears. Each list then reads as a plain set of coordinates, and the expected colour is fixed by which list a point is in. QImage::pixelColor takes a QPoint directly, so the two loops stay short. I considered keeping a name field only for the "up" case, but a comment saying that any other text draws a right arrow carries that intent better. So the direction string itself becomes the failure label, printed through toStdString(), along with p.x() and p.y().

The points must carry over exactly. For right: ink at (0,6), (0,18), (33,6), (34,0), (34,23), (49,12), (20,12); background at (0,5), (0,19), (33,2), (49,9). For up: ink at (0,6) and (49,12); background at (1,1). For left: ink at (0,12), (16,0), (16,23), (49,6), (49,18), (30,12); background at (17,2), (49,5), (49,19), (1,9). Reordering between the two lists changes nothing, because each check is independent. The lines between the table and the grab probably still set the widget's direction from c.direction, and they need no change, but I should check that they don't read c.nom.

Nothing outside the test depends on this file's helpers, and the colours stay 0x208020 for the background and red for ink. The coverage this test has to keep is unchanged: the shaft edges, the head's tips and notches, and the fallback for an unrecognised direction.